Neither the main search window nor the browse window can switch tabs by keyboard. In both, Ctrl+Tab and Ctrl+PageDown should move to the next visible tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Hidden tabs are skipped, and the move wraps past either end. The browse window's title should follow the tab it lands on. The Menu key, or Shift+F10, pressed on the tab strip should open its context menu, so keyboard users can reach the tab commands.

Today the only way to reach the tab strip's context menu is the mousePressed connection in BrowseWindow::connectEvents, which pops up m_youjian on a right button press. Nothing responds to keyboard tab switching. I want one small helper object that both windows create with the window, the strip and the menu, so the shortcut handling lives in one place. The stepping logic goes into stepCurrentTab beside the other tab commands, because there it can be unit-tested on a TabStripModel without Qt. It works over visibleTabs and wraps with a modulo, which stays non-negative for a step of -1. If the current tab is somehow hidden, it starts from the first visible one. It reports whether the current tab changed, so a single visible tab counts as no change.

The keys have to work even while focus is in a text field. The keyword box and the address box would otherwise swallow Ctrl+Tab as focus navigation, so the handler probably has to catch them at window level, before the focused widget sees them. The menu key should only act while the strip itself has focus.

The browse-window test starts from the address box. It opens a popup so that tab 2 becomes visible and current. Ctrl+PageDown should wrap from tab 2 to tab 0, and Ctrl+Tab should bring it back to tab 2 and restore that tab's title. Key_Menu on the focused strip should show contextMenu(). MainWindow gets a matching test that also covers Backtab and hidden tabs. Both tests need active windows.